The ISO burn tests check successful burns to the virtual recorder, but nothing checks what happens when a burn goes wrong. Two cases need coverage. When the recorder reports a write error partway through the file area, the job should log where the write failed, end with "Recording aborted due to error", let the track writer thread terminate, and never close the session. When the user presses Cancel during the burn, the job should end with "Recording cancelled" and leave the disc unfinalised. Without these tests, a regression that finalises a half-written disc would go unnoticed.

Today the IsoBurnTest fixture's burn helper builds a plain RecordingJobStatus, runs a TDataDiscJob against the virtual recorder, and collects the log. That only drives successful burns. The image tests already have a CancellingStatus subclass that sets Cancelled when a log line starts with a given prefix, as a user pressing Cancel would. It lives inside the image test file, so the burn tests cannot reach it. I will move it into the shared test helper header next to fillJob, delete the local copy, and let the image tests keep using it from there.

Next, the fixture's status member and the burn helper switch to CancellingStatus. burn gains an optional cancelAt argument. It defaults to an empty string, and an empty cancelAt never cancels, so every existing test keeps its behaviour. I prefer this to a second helper or a separate fixture because the cancel point is really just another burn parameter, and the log-based trigger matches how the image tests already work.

The write error test injects an error at sector 100 on the recorder, burns a 400000-byte file, and checks the log. The last line must be "Recording aborted due to error". There must be no "written successfully" text and no "Thread2: Closing Session", and "FSB TAO Track Writer has terminated" must appear, so the writer thread really stops. I also want the reported failure location pinned down. By my reading, the file area's packets start at LBA 22, after one sector of path table and two of directories, so sector 100 falls in the packet that begins at 86. That means the log should say "Thread2: Write Error @ Sector 86". I will note that reasoning in a comment because the number is not obvious. Command 0x5B, close track/session, must be issued zero times.

For cancel, I trigger on the "Creating write tread" log line; the misspelling is the job's actual text and must match by prefix. The expectations are "Recording cancelled" as the last line, no success message, no Closing Session, zero 0x5B commands, and a DiscStatus from discInformation that is not 2, meaning the disc is not finalised. One edge to watch is timing: cancelling from ShowLogLine sets the event synchronously, so the writer should see it before it writes anything significant. If the job reads Cancelled only at certain points, the test may still need a look at where it polls.